The components code in sorvane carries its own private copies of primitives that other modules also reimplement. It has a union-find with a local `unite` and parent and rank vectors, a templated bounding-box routine with an optional finite-only filter and 0.001 padding, and a two-pass size-then-insert grouping of points by label. Chunking, reconciliation and the bramid code each keep near-duplicates of these. The file should use the shared common implementations instead, so that fixes and behaviour stay in one place. Results must stay the same: the same component grouping, the same padded box that ignores non-finite points, and the same per-component sets.

Today `label_components` builds its grid from `box_of(points, indices, count, true)`. That routine starts every bound at plus or minus float max and skips any point whose three coordinates are not all finite. It widens min and max with strict comparisons, then pads each side by 0.001f. The cells are joined through a hand-rolled union by rank: `unite` calls `cloud::find_root` on a parent vector and keeps a separate `uint8_t` rank vector. The same file also exports `subset_bounding_box` in two overloads, one for an `unordered_set` and one for a `uint32_t` array, plus a `BoundingBox` struct declared in the components header. The chunking header pulls that header in just to get that struct.

The cause is plain duplication. The same box computation sits in `cloud_bounding_box`, and the same union-find shape sits in the reconcile code and in bramid's region merging. Any difference in tie-breaking or NaN handling between the copies is a source of quiet drift. I want one `cloud::BoundingBox` with finite-point builders, one `cloud::UnionFind<Index>`, and one counting-sort-by-label helper in common. Every site then calls those.

For the box, I compose `cloud::padded(cloud::finite_points_box(points.points, indices, count), 0.001f)` rather than folding the padding into the builder. Chunking pads too but bramid's spatial order does not, so padding stays a separate step. I still need to check that `finite_points_box` skips a point when any of its coordinates is non-finite, as `is_finite3` did. It must not filter axis by axis the way `finite_coordinates_box` does for bramid. Otherwise a point like (1, NaN, 2) would stretch the x and z bounds and end up placed on the grid, which breaks the rule that non-finite points form components of their own. The empty case matters too: if every point is non-finite, the old box came out inverted with padding on top, and `axis_cell_count` turns a negative extent into 1. The shared builder has to give the same inverted starting values.

For union-find, the union order does not affect which cells share a component. The numbering is assigned by walking cells in index order and taking the first one seen per root, so the labels do not depend on which root wins. The rank tie-break therefore cannot change the output. Once the local box routine is gone, `<limits>` and `<cmath>` may no longer be needed here. I'll leave them, since the epsilon code may still use them.

In `connected_components` I replace the size-count loop with `cloud::sort_by_label<std::size_t>`. It takes a label accessor over `component` and a value accessor over `list`, and each result set is reserved to `parts.size(g)` and filled from `parts.begin(g)` to `parts.end(g)`. The sets are unordered, so membership is the only thing that has to match. Deleting `subset_bounding_box` means its callers and tests have to move to the common box API, and the header loses its `BoundingBox` struct. The chunking header already switches to `common/bounding_box.h` and `cloud::BoundingBox` for `ChunkPlan::box`.

Tests should pin down four things. A cloud that mixes finite points with ones that have a single NaN or infinite coordinate must still give each non-finite point a singleton component and leave the grid extent unchanged. An all-non-finite input must still label without failing. Two clusters just inside and just outside epsilon must keep their known grouping. And the component sets from `connected_components` must equal the earlier result for a fixed input.